When a window such as a call's video window is shown over the key window without taking the keyboard, clicking the key window, or a sheet on it, does nothing to the stacking. The video stays on top. This matters most when a sign-out question appears as a sheet during a video call: the user cannot bring it and its window forward by clicking. A click on the key window or its sheet should bring that window and its sheets to the front, just as a click on a non-key window does. A click on a window that is already in front should reorder nothing.

Right now `Window::dispatchMouse` raises a window on a left mouse down only when the window is not key and can become key. It then orders the window front, makes it key, and makes it main if it can. A window that is already key falls through. So when another window of the same level was ordered front over it without taking the keyboard, the click reaches its views but the window stays underneath. Sheets get the same treatment. After `sheet->makeKeyWindow()` the sheet is key, so clicking it raises nothing, even though the other window covers both the sheet and its parent.

I plan to keep the existing branch as it is and add a case for a key window that is covered. To find out whether it is covered, I walk from the clicked window up through `sheetParent()` or `parentWindow()` to the group root. Then I scan `WindowServer::shared().orderedWindows()` for the first visible window at the root's level. If that window belongs to the group, nothing is covered and the click moves nothing. If it does not, I order the root front. I'm relying on ordering the root to bring its sheets along, as I believe the sheet code already does; that still needs checking. Raising the clicked window alone would be wrong for a sheet, because it would lift the sheet but leave its parent under the video.

The test should show four things. First, clicking the key window that sits under the other one brings it to the front. Second, a second click changes nothing. Third, clicking a key sheet whose parent is covered gives the order sheet, parent, other window. Fourth, the sheet stays key after that click. The sign-out paths in the video-window tests should also confirm that the window closes along with its call.